When a posting names the same material on many lines, it updates the same stock row once per line. In the batching of a posting's writes, a second update of a row already in a batch ends that batch and starts another. Each repeat therefore costs a further statement, and the server keeps one more version of the row until the transaction ends. A later update of the same shape, which gives the same columns plain values, makes the earlier one pointless. It should replace the earlier one, so the number of round trips does not grow with repeated lines.

Today each open `Group` in `BatchWrites` records the rows its updates compare in a `QSet<QString> keys`. A write joins an open group of its shape only if its row is empty or not yet in that set. Otherwise it falls through: the table's earlier writes are placed before it, it goes to `out` on its own, and a new group opens. A bill with forty lines on five materials thus splits into a long chain of small batches, each a statement of its own.

Joining by shape means the new update sets the same columns as the earlier one, with values only and no column read. The open group also means no other write of the table came between them, though I should check that `onTable` closes groups reliably. So the earlier update's effect is fully overwritten, and the later write can take the earlier one's place in the group.

To do that I need the position of the member that wrote each row, so `keys` becomes a `QHash` from row to index in `members`. When a key repeats, I overwrite `members[index]` with the new write, which keeps the order of the other members. There is one subtlety. When the group still has a single member, `out[g.out]` already holds that write's own text and indices, so it must be replaced with the new statement. Larger groups are probably rebuilt from `members` later, which still needs a look. Writes with an empty row behave as before and simply append.

A test should pin down three things:
- repeated same-shape updates of one row leave a single member, the last write;
- the other members keep their positions;
- a one-member group's output carries the later statement.

The round-trip test of a bill with many lines per material should also stay within its bound.